The abort test for long snap searches is a process-wide cursor-still counter behind a settable global cursor reader. Its hidden state leaks between searches and tests, and each test must reset it in teardown. Whoever starts a search should decide instead when it stops early.

Right now the header declares IsCursorStill, the two ResetCursorStill overloads and SetCursorPosProvider. IsCursorStill returns TRUE for the first 101 calls after a reset. After that, every call returns FALSE once the cursor is more than 6 pixels from the stored position; otherwise it stores the new position and the count starts over. The layer searches, SearchLayerSnap and SearchLayerSnapNear, call it between shapes. So the stop rule is global, mutable state that the view has to install a reader for. Tests have to clear that reader in TearDown and drive a fake cursor through a global point.

I want the searches to take their cursor, aperture and kinds as one query object, and to ask that query whether to stop, through an optional cancel callback that may be null. Then the cursor-still machinery can leave this header completely. The search functions, the drawing tool's locus snapping and FindSnapPoint all need reworking to build and pass the query. The old counter test and the TearDown reset go away. A test should pin down that a search with no cancel callback runs to the end. It should also pin down that a callback returning true sets aborted and returns the best distance found so far. Whether the view or another caller still needs a cursor-still rule of its own, I still have to check.